The till pays a sale by sending the server a generic batch of raw writes: the sale's header, lines and payments, built on the till. The server trusts that batch and only checks it afterwards, so any client on the generic path can leave a sale paid and write its payments. A till's payment should instead send what it rang up and let the server write the sale itself, answering with the sale's ID and bill number. Every generic write call (execute, apply, batch) should be refused if it leaves a sale paid.

Today `batch` parses a `BatchRequest` and takes the provider from its first item. It checks list-write rights, opens a lease with a `WriteTransaction` and returns the answer already stored under the request id if there is one. It then runs the items under a `BookGuard`, built with `c.user.has_value()`, and a `TillChecks`. At the end it finishes the balances and the till checks, posts retail sales, writes the logs and remembers `answer.toJson()`. The guard is told only whether the caller is a tool, not which path the writes come from. So a client's batch that stores a new sale paid, or pays a held one, is allowed, and `TillChecks` is the only thing that judges it. That is the gap: the till's own SQL decides what the paid sale and its payments look like.

I want a separate till-sale route, registered as `SignedIn`. On that route the server composes the writes from the till's body and then runs them through the same machinery as a batch, so they are judged as a batch of the sale would be, under the guard's TillSale path. Copying the batch body would fork its rights, balances, posting and logging. Instead I am pulling that body into a template `runBatch` that takes a `compose` callback and an `answerOf` callback. `compose` runs inside the transaction, after the request-id lookup. That ordering matters. A retried till request must get back its stored answer without composing again, since composing probably reads or reserves numbers in the database. `answerOf` shapes what is remembered. A batch still returns `answer.toJson()`, while the till sale returns its `kId` and `kBillNo` from the composed writes. The empty-items shortcut moves into `batch`, because `runBatch` no longer sees a request until it has composed one.

`BookGuard` needs to know which path it is judging, so it gets a `Path` of Generic, TillSale or Tool. `runBatch` chooses Tool when there is no user, TillSale when `tillSale` is true, and Generic otherwise. Refusing a "left paid" state can only happen once every statement has run, so I am adding `books->finish()` before `till->finish()` in `execute`, `apply` and the batch path. On the generic path that makes all three refuse, at their end, a call that leaves a sale paid.

Errors need care. A batch error carries an `Item` index, and its message starts with "batch item …: ". For the till sale those are the server's own items, so the numbers mean nothing to the till. If the index is below `writes.takeOverItems` and the status is 409, someone else moved the held sale first, so I rethrow as `RowChanged` with `kTakenMessage`. Otherwise I strip the prefix and drop the `Item` and `row` extras, keeping the code and status. An error with no item index passes through unchanged. `writes` is captured by reference and filled inside `compose`. When the stored answer is replayed, compose never runs, but the early return means nothing then reads `writes`. The provider passed as "pTmp" is the one the sale's tables live under. I keep that name even though its meaning is unclear.

Elsewhere, the till's offline outbox now has to keep the sale body rather than a batch. It also has to answer locally with the header's ID and DJBH. Its replay logic probably reads the sale date from the body's sale row, and that still needs a look when sales are resent.

Tests should check these things:
- A till sale is stored and answered with its id and bill number.
- Replaying the same request id returns the identical answer without writing twice.
- A generic batch, execute or apply that pays a held sale or inserts a paid one is refused.
- A conflict on a take-over item comes back as `RowChanged` 409.
- Other till-sale errors carry no item prefix or index.
- An empty batch still answers empty.